When the drive stops answering, the keypad blinks "Communication Lost", but the last values in the main display and the signal readouts still look exactly like live data. An operator can mistake stale numbers for current ones. While the link is lost, those readings should stay on screen but look visibly greyed. When the drive answers again, they should return to their normal look.

Today applyView updates each SIG label's text and Display1's precision and value from the view, but it leaves their enabled state alone. When the link drops, the view probably keeps the last signal texts and display value, so the panel shows frozen readings in full colour. I want to keep the values, since the operator may still want the last known state, and only mark them as not current. Clearing them would lose that information. I can do this by disabling SIG and Display1 whenever v.commLost is set and enabling them again once it clears. For that to actually look grey, both palettes need a Disabled WindowText colour: a dim green in the dark display box in buildForm, and a mid grey on TKeypadFace. Otherwise the disabled widgets could fall back to style defaults that look wrong on the dark background.

In the existing comm-lost test, I'll assert that Display1 and SIG[0] are disabled while "Communication Lost" blinks. I'll also assert that both are enabled again once the drive answers and the fault display comes back.